Placing a split archive set can fail in three ways, and today none of them is told apart. A free place whose old file another live run keeps aside blocks the set. A file in the way only gives a bare EEXIST. Nothing notices when a newer archive from another program took the name meanwhile. The set should be placed under that live run's cover, the file in the way should be named, and a newer archive should be left alone.

Right now placeSplitSet sets aside each place with a SetAside keeper. If the keeper does not hold, it rolls back and throws IoError{EEXIST, p}. That one error covers four cases: a folder, a link, a file in use, or a taken hidden name. It also covers a place that is empty only because another live run moved its old file to the hidden name. Even a failure to write a mark comes out as EEXIST, when it is really a full disk. After renaming, the code drops the old parts unconditionally, so a newer archive placed under the name meanwhile can be overwritten and the run still reports success.

I am splitting the failures apart. When the keeper reports an error, I throw IoError with that errno. When the place is empty and a live keeper holds the hidden name with a non-empty regular file, I continue under that keeper's cover. Anything else becomes InTheWay, naming the hidden file if one exists and the place otherwise; runOperation catches it as WriteFailed. I record each part's identity before renaming it. Once everything stands, I settle the old set as done only if every final name still holds this run's part. If not, I restore the old set, or keep a newer one and throw ResultError{ArchiveReplaced}, matching what putInPlace does with NameOrigin. The comment has to describe all of this. Tests should cover each path: a live-keeper place, an in-the-way file being named, and a part replaced mid-run.